When our pipe reader connects to a named pipe, the process on the other end can currently take on the reader's identity and act with its rights. The server should still be able to tell who connected, but nothing more. This matters because the pipe's owner may be another, less trusted process.

`PipeReader::open` calls `CreateFileW` with `GENERIC_READ | FILE_WRITE_ATTRIBUTES`, no sharing, `OPEN_EXISTING` and only `FILE_FLAG_OVERLAPPED`. With no quality-of-service flags, Windows gives a named pipe client's server the default impersonation level. That lets the server impersonate us and use our rights, not just learn who we are. To fix it, I combine `SECURITY_SQOS_PRESENT` with `SECURITY_IDENTIFICATION` in the flags argument. The level flag is ignored unless `SECURITY_SQOS_PRESENT` is also set, so both are needed. I could pick `SECURITY_ANONYMOUS` instead, but then a server that checks which client connected could no longer do so. Identification keeps that check possible while stopping the server from acting as us.

Access rights, share mode and the overlapped flag stay as they are, so reading and changing the read mode are unaffected. Any other code in the project that opens pipes as a client probably wants the same flags, and that still needs a look. A test should run a pipe server that calls `ImpersonateNamedPipeClient` and then queries its thread token's impersonation level. It should report `SecurityIdentification`, and overlapped reads through the reader should still work.